The shading combo box in the terrain look controls opens when its button is clicked. It stays on screen until a choice is made, so clicking elsewhere leaves a stray list floating over the view. It should disappear as soon as it loses keyboard focus, whether or not anything was chosen. Opening its own drop-down must not close it.

In Wire, cbxShading starts hidden and is shown when btnShading's OnClick fires. From the hunks here I can't tell what hides it again. If hiding only happens on a selection, the list is left behind whenever the user clicks somewhere else. The fix is to hide it when it loses focus. I could connect to a focus-change signal at application level, but that ties this one widget to global state. Subclassing the combo box would mean changing the UI setup. A small event filter installed on the combo itself is enough, and parenting the filter to the combo means it is cleaned up along with it.

There is one edge case to handle. When a QComboBox opens its popup, the combo gets a FocusOut with Qt::PopupFocusReason. If the filter hid the widget on that event, the list could never be used. So I skip that reason and hide on every other one. The filter returns false so the combo still gets its normal focus handling. A test should check three things: focusing another widget hides the combo, opening its popup leaves it visible, and choosing an item still works.